Reading the settings file is wasteful and inconsistent, and it hides failures. Every lookup of a key or of the section names opens and parses the whole file again. Loading the settings therefore reads it many times, and if the file changes partway through, the result mixes old and new contents. A file that exists but cannot be read looks the same as an empty one, so the program quietly falls back to defaults. A failed write only reports false, with no cause. I want each load to read the file once and work from that single view. A missing file should still count as empty. Any other read or write failure should reach the caller with its cause, so the user can be told what went wrong.

Today `GetProfileString` and `GetProfileSectionNames` each take a path, call `ReadWholeFile`, split the text into lines and search it. If the read fails they return an empty string or an empty list. `CAppState::LoadSettings` calls `HasSection` three times and then looks up a key for every position value and every slot, so one load reads the file over and over. Because a failed read is treated like an empty file, an unreadable settings file is indistinguishable from a fresh one. `WriteProfileString` has the same problem. It checks `ProbeEntry` to tell a missing file from an unreadable one, and it wraps `ReplaceFileContents` in a catch that turns any `CFileException` into false, so the cause is lost.

I want an object that reads and splits the file once and then answers queries from memory. A static `Read(path)` builds it, and `GetString` and `SectionNames` become const members on the stored contents and lines. The line records hold only offsets, not views into the text, so copying or move-assigning the object keeps them valid. That matters because the app state assigns the result of `Read` into a local. The constructor builds `m_lines` from `m_contents` in its initializer list, so `m_contents` must be declared first in the class. The header needs that ordering, and it must also expose the line type so the existing helpers can keep using it under their local name. I keep the free write function as it is, because a write reads fresh contents and replaces the file anyway.

For reading I use `ReadFileIfExists`. I expect it to return false for a missing file and throw a `CFileException` for anything else, such as a folder or a permission failure. That helper still needs a look, along with the `ProbeEntry` change that now reports a non-regular entry as other, not as a file. A false result gives an empty profile. In `WriteProfileString` I ignore the result and rely on `contents` staying empty. I drop the catch so `ReplaceFileContents` failures propagate.

Callers have to follow. `LoadSettings` should read once inside a try block, and on failure store `FailureText()` in both `m_messageText` and a new `m_settingsError`, then return. `HasSection` and `ReadPositionValue` take the profile, and the position reader can become static. `LoadWords` and `LoadLabels` must accept the profile too, and `SectionNames()` needs a default buffer size in the header. Any other callers of the old free functions need updating or a thin wrapper. The argument checks stay unchanged: an empty section or key returns an empty string, `bufferSize < 2` returns no names, and values are still cut to `kProfileValueBuffer - 1`.

The tests can wrap the old free functions locally so the existing cases keep running. The write test should now expect a `CFileException` both for a path in a missing folder and for a path that is itself a folder. It should also check that the folder still holds exactly one entry afterwards, so a failed write leaves no temporary file behind. I also want a case where a missing file reads as empty, and one where an unreadable settings file shows its error instead of defaults.